When --search is not given, the AI picks best-reply search on every map of up to the large-map threshold, whatever the player count. On smaller three-or-more-player maps without choice or inversion squares, tree search plays better, so the default should depend on those special squares too.

Today searchFor returns the --search name when one is set. Otherwise it calls defaultSearch with only the player count and the number of non-hole squares. That gives "paranoid" for three or more players above LargeMapSquares and "brs" everywhere else. The measurements point another way. Tree search led on holes8p, which has no stone-swapping squares. Best-reply search led on eight8p, which has them. So the board's special squares are a missing input. I scan every square of the SearchBoard once for Square::CHOICE or Square::INVERSION and pass the result as a bool. Passing the whole board into defaultSearch would tie that helper to the board type, so I avoid it.

The default rule becomes: fewer than three players gives brs, a large map gives paranoid, and otherwise brs with swap squares and mcts without. The header comment, the searchFor comment and the --search help text also need updating. Tests should pin each branch of defaultSearch, and also that an explicit --search still wins.